The check-list tests are filed under the generic suite name CheckList. That name is likely to clash with, or be confused with, suites for other tools in the same test binary. Give them a suite name that clearly ties them to sumwell's check-list handling, so filtering and reports stay unambiguous.

Two tests in this file sit in the GoogleTest suite named CheckList: FirstTextLineDecidesTheFormForTheRun and LongListKeepsListOrderAcrossChunks. The suite name is what users pass to --gtest_filter and what shows up in test reports. A bare CheckList says nothing about which component it covers. If another file, probably for a different checker, also uses CheckList, the results get mixed together and a filter selects more than intended. I rename the suite to SumwellCheckList and leave the test bodies and test names alone, so behaviour is unchanged and only the grouping changes.

There may be more TEST or TEST_F entries with the CheckList prefix further down this file that also need renaming, and I still need to check for those. I also need to look for CI scripts, CTest filters or documentation that select tests by the old suite name, because they would silently match nothing once the name changes. No new assertions are needed. The tests should just still run and pass under the new suite name.